The code is not formatted consistently. Long log calls, wrapped string building and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and fills diffs with noise. Every source and test file should follow one shared formatting style, with no change in behaviour.

In Windows::runas, the commonPrint().log call is split with each chained .arg hanging under QStringLiteral and the level argument aligned far to the right. Other files differ again. Some put a binary + at the start of a continuation line, some keep constructor initializers on one line, and some let lines run past the column limit. I want one style applied mechanically: break right after the opening parenthesis, keep an operator at the end of the line it follows, and put one initializer per line. I am running the formatter over the whole tree instead of fixing each spot by hand. Hand edits drift over time, while a tool can be re-run and checked.

This is whitespace only. One spot needs a look: in registerService the formatter writes `started &&last`. It probably reads the && as a reference declarator. The expression means the same thing, so the logic does not change. No new behaviour needs testing. The project should still build, the existing tests, including the Windows facade data rows that get rewrapped, should pass unchanged, and running the formatter again should produce no further changes.